Row-by-row surface copies and front-buffer publishing are slower than they should be. The rows of a small or narrow rectangle lie a full pitch apart, so each row stalls on memory. Copies should keep pace better. Overlapping copies within one surface must still come out exactly right.

CopyRows walks the rows of a rectangle and memmoves rowBytes from src to dst for each one. When the source and destination overlap and the destination lies below the source, it first flips the direction. For short rows, each memmove touches a new stretch of memory a pitch away, and the hardware prefetcher doesn't help much. I want to ask for the source and destination rows a fixed number of rows ahead. The source is read and the destination written. This only happens while rowBytes stays within the short-row limit, because long rows stream well on their own. FrontBuffer::Publish has the same pattern and should share the helper.

The lookahead has to follow the pitch after it is negated, so in a reversed copy it still points at rows that are coming next. It must also stop before it runs past the last row. Prefetching is only a hint, so it must never change results, even when an overlapping copy reaches rows that are about to be overwritten. A test should move a surface region up and down by a few rows within itself. It should use both short and long rows, then check every row against the original picture.